Two interactions in the layout tests have no coverage. Holding the mouse on a scroll bar's arrow button should keep scrolling until the button is released, and then stop. Dragging a separator that is not marked "sepimm" should show the new edge while the mouse moves, but change the pane's size only when the button is released. Neither behaviour is pinned down today, so a regression in timer-driven repeat or in deferred separator application would go unnoticed. I want a test that locks in both behaviours, including the exact sizes and positions that result.

I am building one window that exercises both paths. The first part is a vertical layout named "list" with height 200, a vertical scroll bar, and two 300-high children, so the scroll range should be 400. Under it sits a "pane" of height 60 with sepheight="-4", which puts the drag band on its top edge, and minheight 20. A "rest" control takes the remaining space. Pressing the lower arrow should step the bar once right away. I expect that step to be 8, which I take to be the line size. Holding the button should then keep stepping, probably from a timer, so I pump messages for 700 ms and require that the position ends past 24. I use a lower bound because an exact count would tie the test to the timer period and the initial delay. To show the repeat ends on release, I pump another 200 ms after WM_LBUTTONUP and check that the position has not moved.

For the separator, I press at y=201, which is inside the 4-pixel band at the pane's top (the pane starts at y=200), and drag down 10 pixels. Without "sepimm", the fixed height must still be 60 after a relayout mid-drag, because only the tracking line should move. After release, the height should be 50, since moving the top edge down shrinks the pane, and "rest" should be laid out at 0,250,400,300.

The minheight of 20 is not reached by this drag, so the clamp is left for another test. It still needs checking whether the repeat timer and the deferred apply work today, or whether code outside this test has to change for it to pass.